When a detach cannot write a partition's record, the failure is only logged: the store still saves its metadata, and the detach reports it as saved. The next attach then loads a store that lacks that partition's record, or holds an old one. In this case the detach should save no metadata and report the save as failed, with the error. The next attach should then rebuild from the log and keep every sector.

Today undo_vsuminit waits for the partition notices to drain and then calls vsu_unload_all, which returns nothing. Inside it, a failed persist is printed and dropped. So blk->save_metadata stays set and the detach goes on to save metadata whose view of the partitions no longer matches what is on the media. I will have vsu_unload_all return the first persist failure (0 when there is no table). It must still remove every partition and free the table, because a detach cannot stop halfway. In undo_vsuminit, when that return is nonzero and a save is still planned, I clear save_metadata, set save_outcome to DETACH_SAVE_FAILED and store the error in save_error. I check save_metadata first so that a detach which was never going to save keeps the outcome it already has. I also call room_attached on the created device in step_created when the store is not read-only.

The reattach path has to cope with a lost record. So a compatibility partition created during a clean load counts what the store already maps, and usage is clamped at zero so that a trim of uncounted sectors cannot wrap it into a value that refuses every write. The test should inject a pool failure at "vml4" during detach. It should then expect rc 0, DETACH_SAVE_FAILED, -KPAV_ENOMEM, and both log messages. Finally it should check that the reattach reports an unclean shutdown and reads the pattern back intact.